Importing a JSON model that holds a number too large to represent, such as 1e99999, does not give the usual "not a JSON document: …" import error the way a syntax error does. It should be reported the same way, so callers can handle every unreadable document alike.

ParseJson wraps json::parse and turns json::parse_error into an ImportError that begins "not a JSON document: ". A number like 1e99999 probably makes the parser throw a different kind of exception, not a parse_error, for a value too large to hold. That exception slips past the catch and reaches the caller in place of an ImportError. I could add a second catch for that one type, but catching json::exception, the library's base, covers both cases and anything similar with one message. The comment there should say why the catch is that wide.

For the test, I'll widen NotJsonSaysSo to loop over the truncated "{\"packages\": [" and "[1e99999]". Each case gets a fresh ModelRepository with an in-memory model. ADD_FAILURE replaces FAIL, so one bad input doesn't stop the loop. The input text goes into both failure messages the loop writes, so it's clear which case broke.